The command registration code builds each command's identifier from a plain narrow string literal such as "sSB_refreshQ" or "b_addGarbage", and relies on the implicit const char* to QString conversion. Everything else in the same aggregates already uses explicit QString literals. The goal is for these sources to compile with Qt's implicit ASCII-to-QString conversions turned off. That catches accidental encoding mistakes and avoids runtime conversions. The command identifiers and every visible behaviour (labels, groups, tooltips, icons, actions, enabled state) must stay exactly as they are.

Each registration function fills a Command through brace initialization. The first field is the command's identifier, and it is written as a bare narrow literal like "sSB_addGarbageQ", "sRB_ImportFromXML" or "sSB_fillFromPrevYear". The caption, tooltip and icon fields that follow are already wrapped in QStringLiteral. So the identifier is the one string here that still goes through QString's implicit const char* constructor. In this file that covers the 2-TP table command, the import command, the quarterly waste-grid commands, the "Объекты НВ" command and the yearly grid commands.

The cause is simple. When implicit conversion from ASCII is disabled, that constructor is not available, and every one of these initializers stops compiling. The same pattern appears in the report, object, maintenance and organisation registration files. The grid column setup also builds a pick list from bare "0" to "5". All of those need the same treatment for the build to go through, so I will handle them together rather than file by file.

I will wrap each identifier in QStringLiteral. Two other fixes come to mind. One is QLatin1String, which the maintenance code already uses for the product URL. But that is a named constant, not a literal, and passing a QLatin1String into an aggregate field that is probably a QString still needs a conversion. That makes the field type matter and gives no benefit here. The other is to change the Command identifier field to const char* or a QByteArray. That would ripple into whatever looks commands up by id, and it would make the identifier the odd one out among the string fields. QStringLiteral matches the surrounding fields, builds the string at compile time and leaves the Command type untouched.

The identifiers are pure ASCII, so no character can change when the literal is produced differently. That matters because these ids are probably used as lookup keys or object names elsewhere. A mismatch there would fail silently, not loudly. I also have to keep every field in place. The aggregates rely on position: the trailing integer order values in the maintenance commands, the Needs values, the lambdas and captures. oneRunAtATime wraps its Command by value and sets enabledWhen to tableruns::idle. That must keep working on the changed initializer list. Where a longer wrapped literal pushes a line too wide, as with sB_OpenExcelDir, I will only rewrap the line.

Beyond the files I touch, I still need to look for other bare literals that reach QString implicitly, in other command files, dialogs or grid definitions. The compiler will list them once the conversion is disabled. I should also check whether that setting is applied project-wide in the build configuration or only meant for some targets. Nothing in this file alters labels, tooltips, icons, groups or the enabledWhen logic, and the panels added with addPanel are untouched.

A test should pin down that the command table holds the same set of identifiers after registration as before. Looking up each id, for example sSB_refreshQ, b_delGarbage or sB_changeYear, should return a command with the expected page and caption. The catalogue column's pick list and key list should still be exactly "0" through "5" in order. Most important, the project should build cleanly with implicit ASCII conversion disabled, so any regression shows up as a compile error.